The Active Animals window runs its own Add, Modify, Save and Cancel handling instead of the shared record-form edit and save flow. It disconnects the base handlers and rewires the actions itself, so it drifts from how other record windows behave. I want it to use the common flow while keeping its behaviour. Add should still carry over the herd, class, breed and production type of the animal shown before. Save should still run the maintenance add or modify. After saving, the window should show the saved animal again.

Today the constructor disconnects actDataAdd, actDataModify, actTransSave and actTransCancel from the base handlers and connects them to the private addExecute, modifyExecute, saveExecute and cancelExecute. Those, together with leaveEditMode and a WriteRecord override, repeat the edit lifecycle that the base form owns. That is fragile: any change to how the base enters or leaves edit mode, or enables commands, passes this window by. The register window is moving the same way. So rather than keep patching the rewiring, I override the base's stages. NewEntry does the prefill for Add. EditStarted learns whether this is an add or a modify. SaveCheck and Save run the checks and the maintenance call. EditEnded, ShowSaved and Saved finish up. WriteRecord and the five private commands go away. The constructor then only hides Copy, Delete and View through the base's action lookup and sets up Print.

The tricky part is that Saved runs after the window is browsing again, so what it needs has to survive the edit ending. I keep it in a small saved_ record: the mode, whether the list needs rebuilding, and the animal number to reselect. addSaveEnabled_ and checking_ stay as they are. The three tool actions become private members with trailing underscores and are created through the base's command helper, placed before Exit. Any outside code that used the old public names still needs a look.

A test should pin down a few things. Add prefills the four fields from the previously shown animal. A successful add or modify reselects that animal. Cancel writes nothing. A failed save check keeps the window in edit mode.